This options-dialog test file is laid out differently from the project's convention. The header it tests is not included first, so it is never checked to compile on its own. The browser test-case table also packs several entries per line, which makes it hard to read and review. Both should follow the usual style.

The test file includes "MainFormFixture.h" first, then "platform/MessageBox.h", then "shell/OptionPages.h", which is the header it exercises. If that header lacked an include it needed, an earlier include could hide the gap. I want "shell/OptionPages.h" first, followed by a blank line and then the remaining includes. This is probably the rule the formatter's main-include setting expects for a test file. After that I should build the file to confirm the header stands on its own.

The cases array in ShowsTheStoredSettingsWithOlderBrowserNamesAsTheDefaultBrowser currently packs two initializers onto each of its first two lines. I want one initializer per line. The data stays the same: NETSCAPE, iexplore, the empty name, chromium and Opera keep their values. The test's meaning does not change. Running it should still pass, and that pass confirms only the layout moved.